Computing the two tails of the distribution at a point x is slower than it needs to be. When the lower tail comes out above one half, the upper tail is computed from scratch, and the series at x is evaluated a second time even though the first pass already had it. Both tails should be computed without repeating that work, and the results at every x should stay exactly as they are now.

Today tails() calls mass(xini_, x) and, when below exceeds 0.5, calls mass(x, xfin_). Both calls reach beta_integral::mass. When x is not pinned, each call runs lower_series or upper_series at the point that corresponds to x (x itself, or -x on the mirrored side), unless that point lies between x_lo_ and x_up_, where quadrature covers it, so that series runs twice. The existing pins cannot help. pin() mutates the object, tails() is const, and there are at most 8 pins. So I want a small per-call memo that the caller owns. tails() creates it on the stack and passes it down through the private three-argument distribution::mass, then through beta_integral::mass, lower_range and upper_range, into a series() helper. The public mass(u, v) stays unchanged for other callers and forwards a null memo.

The memo is keyed on both x and whether the series is lower or upper. A lower value at x must never answer for an upper one at the same x. It has only two slots. Once both are full, any later value overwrites slot 1 and slot 0 stays. That is enough here, because one tails() call touches only a few points. When the memo is null, the code takes the current path. A test should check that tails() gives the same pairs as before on both sides of zero and for x values near x_lo_ and x_up_.